The main window's master-file commands do nothing today. The exam master (btnExam) and film master (btnFilms) buttons and the default-radiologist menu item (mnuDefault) are kept disabled as unbuilt. The turnaround-time menu item (mnuTat) is hidden entirely. Administrators need to reach these windows from the main window to maintain exam, film, default-radiologist and turnaround-time data. The picture buttons have no caption, so screen readers announce them with no name; they should be named by their command.

Right now the constructor gives each picture button its picture from shared::commandPicture and nothing else. Most of these buttons carry no caption, so an assistive reader finds an unnamed button. The same loop already pairs each button with its command string, so I set the widget's accessible name from that string there. That needs QWidget included. disableUnbuiltCommands lists "btnExam", "btnFilms" and "mnuDefault", so those stay disabled whatever the rights say. I take them off that list. The constructor also hides mnuTat outright. Its comment calls it a control "nothing shows", but it is the only way to reach the turnaround-time targets. So I stop hiding it and let the rights decide whether it is enabled.

To wire the commands without bloating the constructor, I declare ConnectMasterFileCommands and mnuTat_Click in the header, implement them in a separate source file, and call ConnectMasterFileCommands at the end of the constructor. The call comes after the other handlers are bound, so nothing overrides it. The tests have to follow. The disabled-whatever-the-rights test should stop expecting btnExam and mnuDefault to be disabled; btnBorrow and mnuRequestForm still serve as unbuilt examples. The startup test should expect mnuTat to be both enabled and visible for the administrator. Probably the test data also needs real section IDs and machine rows, so the master windows have something to show.